The folder and file code each carry a private copy of the "make this path end in a slash" helper, and both call a general text-splitting helper whose handling of empty pieces is never stated at the call site. One separator-delimited list behaves in ways nobody can tell from the caller: what an empty string gives, what a final separator adds, whether blank entries survive. I want these two text jobs shared from the platform text layer, with the empty-input rule stated at every call, and tested. Registry reading, search paths and the automation setters must behave exactly as they do now.

Today this file defines its own WithTrailingSlash, which appends '/' unless the path is empty or already ends in one. The file-side code has an identical copy just above LocalDirectory. Both are used on home paths, the junction directory, each entry of Paths, and directories built from wire paths. Splitting goes through an unqualified SplitText, used for MatchAttr (";"), Attributes ("|") and Paths (";"), here, in the file code for GetLocalPath and GetLocalPathCount, and in the automation folder's put_Attributes and put_MatchAttr. None of these calls says what happens to empty pieces, and the index arithmetic in GetLocalPath and the count in GetLocalPathCount depend on that.

Rather than just moving the duplicate slash helper into a shared header, I make both helpers in platform text take an explicit rule. For paths, the choice is whether an empty path stays empty or becomes "/". Every current caller wants it to stay empty: the registry read guards the empty case with its own "/" and CanRegister checks HomePath.size(), so StaysEmpty keeps their behavior. For splitting there are three rules: keep every piece, keep all but the one after a final separator, or drop empties. The lists here are stored as "a;b;" style text, where a trailing separator should not add a phantom entry but an interior blank should keep its position. So every existing caller gets KeptButTrailing. Before I swap the calls, I still need to compare this against the current SplitText, because GetLocalPathCount and the index check in GetLocalPath would shift by one if the old helper treated an empty Paths or a final separator differently.

Edge cases in the splitter need care. An empty separator should return the whole text as one piece, not loop forever. A separator longer than one character, such as "\r\n", and a NUL separator within a length-bounded view must work, so the function takes string_views and advances by separator.size(). With KeptButTrailing an empty text gives no pieces, and a leading separator still yields an empty first piece. With Kept an empty text gives exactly one empty piece. The slash helper adds only one slash and leaves an existing "//" alone.

Beyond this file, the duplicate in the file code goes away. LocalDirectory and OwnerDirectory switch to the shared helper with StaysEmpty. GetLocalPath and GetLocalPathCount switch to the qualified splitter. The automation folder needs to include platform/text.h for its two setters. The header needs <vector>. Whether the old SplitText in core utils still has other users is something I still need to check before deciding whether it can go.

A table-driven test should pin each rule: empty text, a final separator, interior and leading blanks, a multi-character separator, a NUL separator, Dropped collapsing runs of backslashes, and the empty-separator case. A second test covers the slash helper: adding a slash, leaving one already there, keeping a double slash, and both outcomes for an empty path.